A folder can move inside the watched tree before the watcher reads the rename. For example, a bean moves into a status folder that was just made, and the walk finds it at its new place first. If the folder is then moved back, the watcher can lose track of it, and changes inside it, such as a new file in its sub-folder, are no longer reported. Every folder in the tree should stay watched and report its changes, whatever order the rename and the walk come in.

On a directory's IN_MOVED_FROM, handleEvent records a Przeniesienie with the folder's watch, looked up in m_watche by its old path, and that old path as well. When the matching IN_MOVED_TO comes, currentPath follows the watch through m_katalogi if there is one. If there is none, it falls back to the recorded old path. The fallback is the problem. If the walk already found the folder at its new place before the rename was read, the lookup by old path probably finds no watch, so wd is -1. currentPath then hands back a path where the folder no longer is. That path may even belong to another folder by then. Whatever handleMovedTo does with that stale path can probably leave the moved folder, or its sub-folders, unwatched.

I drop the stored path completely. Only the watch knows where the folder is now, so currentPath returns an empty string when there is no watch and lets the MOVED_TO side treat the folder as having nothing to follow. This is better than keeping the path for the no-watch case. Both reasons the lookup can miss, a walk that got there first or an old path reused by another folder, make the path wrong. With the path gone, the sciezka member of Przeniesienie goes too. A test should reproduce the order: make B/_Waiting_For and read it, move the bean in, walk before reading the rename, then move it back and expire the moves. It should expect seven watched folders and a report for a new file in Sub.